Dropping onto the screen-edge strip does not stage things the way a drop onto the shelf does. Every dropped address is kept as a link whatever its scheme, a file address dropped as text is never read as a snippet, and blank text still becomes a card. Edge drops should go through the same intake as shelf drops, loaded off the main thread, in the drag's order, and still bring up the shelf.

Today `performDrop` in `EdgeHoverDetector` builds its own `DropItem` list. If the payload has URLs, each one becomes `DropItem::fromUrl`; otherwise each text becomes `DropItem::fromText`. It then posts a closure through `m_clock` that makes the drop shelf active and calls `addDropItems`, with a `QPointer` guard in case the detector has gone. None of the shelf intake's rules apply on this path. Local files are not treated as files, only web and mail addresses should stay links, a text that is only a `file://` address should load the small text file, and blank text should stage nothing. The loading also happens on the main thread.

Rather than copy those rules here, I am giving the detector a stager member built from `state.shelf()`. `performDrop` will return `m_stager.stage(DropIntake::requestsFrom(payload))`, the same requests a shelf drop produces. Because the stager is a member, its lifetime follows the detector, so the manual `QPointer` guard no longer belongs here. I still need to confirm three things: that `stage` returns false when there are no requests, so an empty drag is refused as before; that it activates the drop shelf; and that it keeps the drag's order. Tests should check the kinds and titles of what an edge drop stages, that the records arrive in order, and that the shelf is shown.